The C++ sources and tests do not follow one layout. Some short functions sit on one line and others do not. Some case labels keep their statement on the same line. Some statements run past the width the rest of the code respects, and wrapped arguments and lambdas are indented in several ways. This makes reviews noisy, because unrelated reflows turn up in otherwise small changes. The code should be brought to one consistent style that the formatter reproduces exactly, with no change in behaviour. The upload script tests must stay as they are in meaning.

In the upload script test file, the helpers `text` and `PrintTo` keep their whole body on the signature line. The range-for that checks the printed log lines in `EndInADefinedStateWithinTheTimeoutAndFreeThePort` puts its initializer list on the `for` line, and that line runs long. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` opens the call and then indents each `ScriptCase` one level deeper. The same mix appears across the project. The server's `listenerState` ends with a one-line `default:` label. The controller's `udpStateLine` has one-line case returns, and one `if` in `handleMidiEvent` carries its assignment on the same line. In the server, the lambdas passed to `setStateHandler` and `send` are indented in a style the rest of the file does not use. The fake headset's trailing comments are not aligned. The cause is that nobody has applied one formatter style to the whole tree.

I will reformat everything to a single style rather than fix these places by hand. Hand edits would drift again with the next change, and only a full pass makes later diffs clean. The rules I apply are these. No single-line function bodies. Case labels always break before their statement. Long argument lists wrap after the open parenthesis or align under the first argument. Lambdas passed as the last argument keep their body at statement indentation. Trailing comments in a block are aligned. For `ScriptCase` entries that do not fit, the message string moves under the first field. This touches only whitespace and line breaks: no token, string literal or order of entries changes.

The main thing to guard is exactly that. Each `ScriptCase` must keep its name, its script and its expected last line, such as "Upload failed: the headset did not connect within 1 s". The list of expected log lines must still hold the same six strings in the same order. The `INSTANTIATE_TEST_SUITE_P` name lambda must still produce the case names. In the server, the `switch` inside the state handler must keep its fallthrough from `failed` to `cancelled`. The `reply` byte vector in the fake headset must keep its fourteen bytes in the same order after reflowing.

No new test is needed, since behaviour does not change. The existing parameterised upload tests and the rest of the suite should build and pass unchanged, which confirms nothing but layout moved. It is also worth running the formatter a second time and checking that it changes nothing, so the tree stays in a fixed point.